The command line can show how the length converges under the plain sum of division counts, but it cannot compare that sum with better integration rules. A user studying accuracy wants a table that runs the same ladder of division counts through the window's sum, its end correction, and the trapezoid, Simpson and Gauss rules. For each rule it should give the number of evaluations, the length and the error against the true length. The table should be available as `--rules` in text output, in JSON and on `--batch` lines. Because it costs several million more speed evaluations per state, it has to stay within about 20 ms per state.

The benchmark file today measures only the convergence table, for two states: the start square and the README's example. The comment at the top puts that table's cost at about 1.8 million samples plus the reference length. The new rules table runs three double-precision rules over the same ladder, about 5.5 million more evaluations of the speed. Its cost needs its own measurement, against the target of 20 ms per state, so I am adding a second benchmark beside the existing one rather than folding it in. It uses the same two states, so the two figures can be compared directly.

geometry::LengthRules probably sets up sample counts and Gauss nodes once per process. I call it once before the timing loop, so that the one-time setup does not inflate the first iterations, and I keep the result in DoNotOptimize so the work is not optimised away. The unit is milliseconds, like the convergence benchmark. I also note in the comment that the example state's points are those of the lesson state in docs/lesson.bezierlab. The rest of the feature lives elsewhere: the option and help text, text output through RulesText, and JSON output through RulesOutput, both for a single run and in BatchRunner. Tests there should check that a failed row carries its error kind and that values which could not be computed come out as null.